The check that replaces broken JPEG data before printing still misses some cases. The library can rebuild a damaged document's object table after the check has run, for example when the catalog is not a dictionary or when something refers to an object that does not exist. That rebuild drops the replacements, so broken JPEG data reaches the decoder again. The check should cover these rebuild triggers too.

Today `BrokenJpegFence::enforce` takes an `XRef*`. It reads every table entry and every object, so the rebuilds those reads cause happen during the check. It runs again whenever the rebuild count has changed since the last check. The header comment assumes a later rebuild can only come from a reference the table does not hold, in a document with no broken object.

That assumption is too narrow. The library also rebuilds whenever the catalog is not a dictionary. While no object has been replaced, it also rebuilds once when an object cannot be read, and a reference to no object counts as unreadable. The catalog and the page tree are reached through the document, not the table alone. So I'm changing `enforce` to take a `PDFDoc*`, which lets the check read the catalog, the pages and references to missing objects itself. That way those rebuilds land inside the check rather than after it.

Every caller has to follow. `RunPdfToPs` passes `doc.get()` both before set-up and before the device is reset, since closing the device decodes pattern images again. `DrawingOutputDev` keeps the document in a new `m_doc` member, set from its constructor argument. It passes `m_doc` from `startPage` and `checkPageSlice` in place of the `XRef`. The header can then forward-declare `PDFDoc` in place of `XRef`.

Tests should pin down three documents, each with a broken JPEG image: one with a non-dictionary catalog, one with a dangling reference, and one whose table is rebuilt mid-print. In each, the image should still be replaced when it is drawn.